When a device already holds every number that enters may use, further enter notices have to wait until a number comes free again. At the moment such a notice seems to go out only at its own next tick, so after an answered number finishes resting there is an avoidable delay. With hundreds of zones and a slow device, these delays add up. Instead, a waiting notice should go out as soon as a number is free again, in its proper place in the line. An end-to-end test should show this against a device that answers late.

In `device_numbers`, `release_expired` walks two lines in order, one for frames still awaiting an answer and one for answered numbers that are resting. An entry that has since been answered, rested or taken again is dropped when its turn comes. Nothing tells a caller when the next number will come free, or which waiting notice should get it. So a notice held back only for lack of a number is probably picked up at its next tick, not when the rest ends. I am splitting the head-finding out of `release_expired` and adding two things: the earliest release time across both lines, and the first waiting notice that still wants its place, leaves before enters. The service can then wake at that moment. That is better than shortening the tick, which would only narrow the gap and cost polling.

This file holds the end-to-end side. The fake device needs to record when each enter frame was taken. Its polls put that time within about 10 ms of the true moment. I record the time before the missed-enter check, so an enter that is deliberately missed still counts. The new test uses no misses, so the count must equal the number of zones.

The test places the device in 400 zones and makes it answer every frame 500 ms late. It waits until all zones are answered, then asserts there is one taken time per zone. The first 192 enters can go out at once. Enter 192 (zero-based) is the first that needs a freed number. The first answer arrives at the first enter's time plus 500 ms, and its number then rests, which the test comment puts at 2.5 s. So the gap from that answer to enter 192 should be at least 2400 ms and below 3500 ms. The lower bound leaves room for poll jitter. The upper bound is meant to catch a send that waited for a later tick. I will still check that it sits far enough below the service's tick timing to tell the two cases apart.

The lower-level tests elsewhere cover the same behaviour more tightly. They time the send against a 200 ms period and check that leaves jump ahead of enters.